Every document the workstation prints goes to the system's default printer. It makes no difference whether it is an invoice, a delivery note or something else. Sites want each kind of document to go to its own printer, set per workstation in Stampanti.txt in the install folder. A site without that file keeps printing on the default printer. The same file should be able to name a folder, local or on the \\host\Velarix\... share, where a copy of each fully printed document is archived once. If the archive cannot be written, the user must be told, even with the window hidden, but the print still counts as done.

Today `printDocument` takes a company code, a report name and a copy count. Each copy goes through `printCopy`, which calls `ReportOutput::printOnDefaultPrinter`, or writes a PDF when a PDF folder is set. Nothing in the call says what kind of document is printing or which print file it came from, so the engine has nothing to route on or archive under. I'm switching to a `PrintRequest` that carries the company, the report, the kind, the copy count and the print file. The tests build it with the kind as the first three letters of the report name. The base `ReportPrinter` signature changes along with it, so the callers probably need a look.

I'll read the printer settings on every document, not once at construction. That way an edited Stampanti.txt takes effect without a restart. Bad lines are logged and skipped rather than failing the print. `chooseQueue` decides the destination and stores it in `m_queue`. In PDF mode no printer is looked up, and the queue name as written (or "predefinita") only goes into the PDF file name, so tests stay independent of the machine's printers. For real printing there are two fallbacks. A kind with no line falls back to the default. That fallback is logged only when the file exists, so workstations without the file stay quiet. A queue the system doesn't know is logged and also falls back to the default. Otherwise the queue is used. `ReportOutput` then needs `printerExists` and a `printOnPrinter` that accepts an empty queue to mean the default printer. `uniquePdfPath` gains the queue argument.

I want archiving once per document, not per copy. So I move `tpl` and `data` out of the loop, which lets me build a renderer after the loop. I archive only when `lastFailure` is ok, `copyCount` is above zero and an archive folder is set. A document with a refused copy comes back later for the missing copies and gets archived then, which avoids a duplicate. There is one edge I need to think through. When every copy was already printed at an earlier try, the loop skips them all and `tpl`/`data` stay default-constructed. The condition still holds, so archive would get an empty renderer. I should check whether that path can happen in practice. Setup failures return early, so they never archive.

Archive folders written as \\host\Velarix\... are resolved against a share root set with `setShareRoot`. Other paths are used as given. `DocumentArchive::write` takes an entry with the folder, kind, company, print file and timestamp, and reports the file it wrote. I keep that path in `m_archiveFile` and expose it as `lastArchiveFile`, cleared at the start of each document. On failure I list, log and redraw through a small `say` helper. I also call a new `alert` hook with the print file so a hidden window still surfaces the problem. The returned Failure is left untouched, because the document did print.

The hooks struct gains `alert`, and the header comment has to describe the file, the fallbacks and the archive rule. `writePdf` gets a PDF version parameter, probably so the archive can ask for an archival format; DocumentArchive likely uses it.

Tests should pin down several things. The queue name, or "predefinita", should appear in PDF names. Fallback log lines should appear only when the file exists. The archive should be written exactly once across a retry that first fails and then succeeds, and not at all while a copy is still failing. An unwritable archive should alert and list, yet still return success.